When the game is started a second time from the same game folder, it stops with a box saying that Game.exe may already be running. The box does not say which process is running it. A player who cannot find that other game, for example one left behind with no window, has no way to find it or end it. The copy of the box that goes to stderr should also give the id of the process holding the game and the path of the lock file it holds, so the user can act on it.

Today the class lock is an exclusive flock on a per-class file. AcquireClassLock opens the file, takes the lock, checks with SameFile that the path still names the locked file, remembers the descriptor and returns it. IsClassHeldElsewhere opens the same path, notes whether another holder has it, unlinks a stale file it could lock itself, closes the descriptor and returns only a bool. Nothing about the holder is kept. That is why the start-up path can only guess "possibly already running" when InitializeLibrary fails.

The holder itself is the only reliable source of its own id. flock does not report the owner the way fcntl locks can, so the holder must write its pid into the file. In RecordProcessId I truncate the file after taking the lock and pwrite the pid followed by a newline. A failed write is ignored, because the lock still works and the pid only helps the user. On the other side, when IsClassHeldElsewhere finds the lock held, RecordedProcessId preads from offset 0 and parses the text with strtol. An empty file, a write not yet done, or garbage gives 0, and the caller reads 0 as "another process" without a number. I use pread and pwrite at offset 0 so the file position never matters.

The result has to cross into the app layer, and FindWindowW is the call that asks. I keep the last foreign holder in a process-wide record with its own mutex: whether one was found, the path, and the pid. The record is a heap object that is never freed, so it cannot be torn down before late callers use it. Platform::LastForeignClassHolder returns a copy and false when nothing was found. The record is written only when the lock is held, so a free class leaves the earlier record in place. That is acceptable because the caller asks only right after a failed start.

The start-up code then needs a small helper that asks for the holder and notes a cause line before the box is shown, so it reaches stderr after the box's copy. The header declares the accessor next to the report-cause functions. A test with a separate holder process should check that the reported id equals that process's pid and that the reported path is a regular file. An end-to-end test should run a second start and check that stderr names the process.